When the application's home folder already exists and holds a folder the application would otherwise create, such as the user's own "Documents", the app narrows that folder to mode 0700 and takes away access the user chose. Folders that were already there should keep their modes; only folders the application itself creates should be private.

Right now PrivateFolder::ensure creates a missing folder with kFolderMode. If the folder already exists and is a real directory, it chmods it to 0700 whenever its mode differs. A symbolic link already in that place is only checked with stat to confirm it points at a directory, and it is left alone. The trouble is that ensure cannot tell a folder the application made earlier from one the user made. A home the user named may already have a "Documents" with 0755, and narrowing it is wrong. I could try to guess ownership, but nothing reliable marks a folder as the application's, so the simplest correct rule is that an existing directory keeps its modes and a non-directory in the way still returns mkdirError.

The header comment needs to say this. The PrivateFolder test now expects an existing 0777 "own" folder to stay 0777, and the "users" folder behind the link to stay 0755. The AppDirectories test should pin down three things: a pre-existing Documents stays 0755, the Library folders the app creates come out 0700, and the files written inside are still checked.